A mail notice popup shows text taken from received mail, such as a subject or an account name. Today, text that looks like HTML (for example "<b>…</b>") is rendered as markup instead of appearing literally. The notice should show exactly what was written, characters and all.

The notice's constructor builds its label, named "Label1", with word wrap, top-left alignment and a custom font, but it never sets a text format. A QLabel then uses Qt::AutoText, so a string that looks like rich text is interpreted as HTML. Because the notice text comes from received mail, a subject like "<b>acct\中奖</b>" would come out bold, with its tags hidden. I will fix the label itself by setting Qt::PlainText in the constructor, next to the other label settings, with a short comment explaining why. Escaping the text at each caller would also work, but it is fragile: any caller could forget it, and the label would still guess the format.

The test calls ShowNotice with a string that mixes tags, a backslash and CJK characters. It finds "Label1" and checks that the format is PlainText and that text() returns the string unchanged, with no escaping or mangling. The test file also needs to include QLabel.